The frame size lives in a global choice, ChosenFrameSize (app/size_choice.h), which start-up reads and resizing writes. Because of that, the bench's size sweep keeps its own copy of the resize steps and frees and remakes buffers by hand. Callers should state the size they want directly, and the bench should resize the same way the window does.

Right now InitGraphics(window) takes its size from ChosenFrameSize. RestartGraphicsAtSize(width, height) writes the new size back into that global and leaves the presentation to follow the screen constants. The bench's ResizeBenchGraphics copies the restart by hand: it deletes DepthBuffer and Headless.colour, sets ChosenFrameSize, reallocates, calls SetUpRenderer and then CreatePresentation again. So the size sits in three places at once: the choice, Screen, and the copied steps. I'll add a small FrameSize struct holding width and height to render/frame_size.h, next to the defaults, and pass it to InitGraphics and RestartGraphicsAtSize. Screen stays the one record of the size being drawn.

For that to work, the presentation needs its own resize call, made from RestartGraphicsAtSize. The bench then just calls RestartGraphicsAtSize and throws bad_alloc when it returns false. I also need to check that every caller of ChosenFrameSize now passes a size. The header comment has to change too, since it still describes the size as held in the choice. A test should check that a bench resize changes Screen and still gives the same frame CRCs.